The balance statement built by saldos_en_bloque::partes repeats the invoice selection as a subquery in every part of the union, so the engine evaluates it again for each part. Callers such as the customer-balance report also prepend their own WITH line by hand. The invoices should be selected once, and callers should still be able to add their own named queries in front.

Today partes builds the invoice filter (select f.codigo from TR000043 f where …donde) and pastes it into every "in" clause: payments, credit notes and the rest. The first part reads TR000043 again with the same conditions. With or without a date, each part repeats the same selection, so the engine probably does the work many times. I want one WITH entry that names the invoices and carries the columns the first part needs, so the first part selects from that name and the other parts use (select codigo from facturas_del_saldo).

The problem is that filas_saldo_cliente already prepends "with deudores as (…)" to the returned list. Two WITH keywords would be invalid SQL. The header here and the definition must both take a list of the caller's own "name as (…)" entries. These go before facturas_del_saldo in one WITH line and are joined with commas. That ordering matters because donde can refer to deudores. The parameter defaults to empty, so other callers still compile, but the first element now holds the WITH line, and each caller needs checking for code that relies on element positions. Tests should check that the balances do not change, both with and without a date and with otras supplied.